Advanced sharpening gives one result on OK and a different one when the step is undone and redone or replayed during recovery. The dialog sharpens with the curve box's full smooth table, but the history record keeps only the curve's 132 control values, and those replay as straight runs between the values. OK, undo/redo and recovery should all produce the same pixels, and the record should describe the curve the job actually used.

Right now StartJob copies m_curve.LookupTable() whole into m_jobCurve and passes that to m_sharpen. StepRecord, meanwhile, builds its record from m_curve.LookupTable() through MakeSharpenStep, which keeps 132 control values. When the step is replayed, those values are expanded back with straight segments between them, so the table used on replay is not the smooth one the preview ran with. There is a second gap: StepRecord reads the box at the moment it is called, and the box may have changed since the last job. I could make the stored step keep the full table, but the record has a fixed 296 bytes. So the job should run with exactly what the record gives back. In StartJob I will build the step first, then fill m_jobCurve from stored.curve with ControlValuesToCurve. The pixels then match a replay by construction.

StepRecord should build from m_jobCurve. It falls back to the box only while m_jobCurve is empty, meaning before any job has run. ToneLut.h has to be included. The header comments about the record and the job table need updating too. The dialog test should sharpen directly with the table as stored and then check that ReplaySchemeStep on the payload returns the same bytes OK produced. The end-to-end test should sharpen with the unpacked recorded table, not the box's.